The per-thread recording state is reached by poking its fields directly from many places: the id and call tables, the deferred records, the guard, the hook byte and the slot for an internal panic. That makes its invariants hard to keep in one place. I want that state reached only through the context's own interface, with the panic slot filled and emptied through it. The event-kind rules are also scattered. Deciding whether a leaving frame may run again should follow the one shared rule of which exits are final, and current recording behaviour must not change.

Right now this file reaches into ThreadContext directly. It calls `t.ids.abandon`, `t.ids.set` and `t.calls.push`/`abandon` in `entry_failed` and `exit_recorded`. In `event_failed` it stores a caught panic with `t.event_fault = std::current_exception()`, and the monitor side later takes it back with `std::exchange`. The context is moving to accessor calls, `ids()`, `calls()`, `deferred()`, `guard()`, `hooks()`, plus a pair for keeping and taking the event fault. So every touch here has to switch over: `t.ids()`, `t.calls()`, and `t.keep_event_fault(...)` in the catch-all arm. The logic around those calls stays the same: which key is abandoned or set, when a template event's id gets its time, and whether the entry goes on the stack or into the id table.

The second issue is `leaving`. When `rules.yields_distinguished` is set, it answers MayResume only for `FrameEvent::Yield` and ForGood for everything else. That restates the event table by hand. The event kinds and their predicates (`is_entering`, `is_leaving`, `is_final_exit`) are being gathered into one header of event kinds. `is_final_exit` already documents that Return and Unwind are the exits after which a frame never runs again. So I'll phrase `leaving` as ForGood when `is_final_exit(event)` and MayResume otherwise. Today's leaving kinds are Return, Unwind and Yield, so the answers come out identical. The benefit is that a future leaving kind gets classified by the table instead of silently falling into ForGood.

I could keep the explicit Yield test and just swap the field accesses. But then two definitions of "final" would sit in different files, and they could drift. The non-distinguished branch still asks `resumable(code)`, and I leave it alone.

Tests should check that `leaving` gives ForGood for Return and Unwind and MayResume for Yield under `yields_distinguished`, and No for entering events. They should also check that a panic inside `event_failed` yields Panicked and that the monitor's answer path rethrows that same exception and leaves the slot empty afterwards. Finally, the abandon-and-set paths of `entry_failed` should still record or drop ids exactly as before.